The start-up benchmark reports how long the GUI thread was blocked, but only the longest block's length across the runs. It doesn't say when that block happened. That makes it hard to tell whether the stall came while the window was being built, during the start-up search, or at some other point. The benchmark also says nothing about memory. A large library could make start-up far heavier without any figure showing it. For the worst run, I want it to report when the longest block ended and the process's peak memory, so start-up regressions can be located and sized.

Today the child process in startChild runs a BlockMeter. A 1 ms precise timer keeps the largest gap between ticks as m_longest. When the start-up search finishes, the child prints "searched" with three figures: milliseconds since the window was shown, the longest block in milliseconds, and the watch count. The parent's timeStart accepts that line only when it splits into exactly four words. runParent then takes the maximum longestBlockMs over all runs and prints it inside the same line as the search time and the watches. A number like "longest block 400 ms" says nothing about which phase produced it, and memory isn't measured at all in this benchmark.

For timing, the meter can record the clock reading whenever it records a new maximum gap. I'll add m_longestEnd, set only when the gap strictly beats the current longest, and expose it as seconds since the meter started. The meter is created when the window is made, so "seconds after the window was made" is the honest label for it. I'll say so in the child's comment and the parent's output rather than implying it is measured from exec or from shown.

For memory, the other benchmark already reads VmHWM and VmRSS from /proc/self/status through a local statusMiB. Copying that function here would create a second copy to keep in sync. So I'll move it into a shared support header as OrvelleTest::ProcessStatus::memoryMiB and have both benchmarks call it. The other benchmark's three uses switch over and its local copy goes away. VmHWM is the peak resident size, and reading it in the child just before it quits captures the peak of the whole start. Where /proc isn't readable, the function returns -1, and that value passes through as a visible sentinel.

The protocol changes from four words to six: search ms, block ms, block end seconds, watches, peak MiB. The parent's words.size() check has to become 6 and the indices have to shift, or every run silently leaves the defaults at -1. Start gains longestBlockEndSeconds and peakMiB, both defaulting to -1.

Aggregation needs some care. The block end time only means something paired with its own block, so instead of a bare max I'll keep a "worst" Start. Its length and end time are copied together from whichever run had the largest block. Peak memory is maxed independently, because the worst memory run need not be the worst blocking run. Since the defaults are -1, a run that failed to report doesn't win either comparison unless every run failed. The output splits into two lines: search time plus watches stays per best run, and a new line gives block length, its end time and peak memory as the worst of R runs.

To check it, I'll run with a small package count and confirm the child's line parses, so no field stays at -1. The block end should fall between zero and roughly the shown-plus-search time. Peak MiB should grow with the package count. The other benchmark's peak and RSS figures should read the same as before the move.